When a share goes to a server whose recipe unzips the payload, the extract first empties the folder it unzips into. Whatever that folder already held on the server is lost, and the user is never warned before pressing Send. The status shown before Send should say which folder will be replaced, and on which server. This should hold for every server whose recipe unzips, each with its own destination, and also when the destination is the server root. The extract should then do exactly what the status said, leaving only the shared content in that folder.

Today the pre-Send status for a share names the server, the destination and the payload, as in "Staging box · /sites/sample · deploy.sh". It says nothing about what the unzip step will do on the server. An unzipping recipe does a clean extract, so a folder like /sites/sample/apps that already holds old files loses them. The user has no chance to notice this before committing. The fix belongs in the status text, where the user already looks before Send, as a second line. The alternatives are a confirmation prompt or not cleaning at all. A prompt adds a step to every share, and not cleaning would leave stale files next to the new content. Naming the folder keeps the current behaviour and makes it visible.

The folder named has to be the one the extract really empties: the server's destination folder joined with the top-level name the archive unpacks to. For a shared "apps" folder going to "sites/sample", that is /sites/sample/apps. I build the path with a leading slash and collapse an empty destination, so sharing into the server root reads /apps, not //apps or a bare "apps". When several servers are selected, each unzipping server gets its own entry, "path on Server name", and the entries are joined with commas on one line after "Unzip replaces any folder". Servers whose recipe does not unzip should not appear. If none unzip, the line should be absent so the existing single-line status is unchanged. I still need to check how the status is assembled to confirm the newline joining matches the existing "Staging box · Production" form.

The recipe decides whether a server unzips, so I need to find where that is known at status time. If it is only known at run time, I may have to surface it from the recipe or draft data. Each server's destination comes from its draft, and the Single-mode destination field can be edited live, so the line must recompute when that field changes.

The test seeds three old files in sites/sample/apps on the peer, then shares a project "apps" folder without sending. It pins the exact two-line status. It then sends and waits for the job. It checks that the job exits 0 and that the folder now holds only deploy.sh, so the warning matches reality. Next it writes a server-drafts file whose prod entry copies staging with destFolder "www" and switches to Multi with prod selected. The status should name both /sites/sample/apps on Staging box and /www/apps on Production, in that order. Finally it goes back to Single and clears the destination field, expecting the status to end with "/apps on Staging box". Reading the drafts needs the Json header, which the test adds.

One more edge to watch is destinations entered with trailing or leading slashes. Normalising them the same way the extract does avoids naming a folder the server will not touch.